The --run and --silent-run checks turn the command into the target code page and then look for PROGRAM among the entry names as they are stored. The rest of the build now judges names as UTF-8, the form the stub joins them in. A program whose name has non-ASCII characters can fail to match, or can be checked against a different name than the stub will use. The check should compare in UTF-8, the way the stub does.

Today storedRunCommand runs the command through textToCodePage with the given codePage. It then splits the result with splitRunCommand, converts the program to backslashes, and has isFileEntry look for it among the joined entry.name values. That made sense while names were compared as code-page bytes. The entry checks now test utf8NameOf(entry), which is shownName when that is set and otherwise name, and the comment there says this is how the stub's rule sees the name. A code-page-converted command checked against names that may now be UTF-8, or checked against a raw name when shownName holds the UTF-8 form, gives the wrong answer for non-ASCII programs. So I am dropping the conversion and the codePage parameter and splitting the command exactly as the user typed it. isFileEntry will use the same shownName-or-name choice that the entry checks use.

I could keep converting and compare raw names. But then the run check would follow a different rule from checkEntry and from the stub, and that split is what I want to remove. The message's shown text now comes from the program after backslash conversion, so it names the path that was actually looked up. Callers that pass codePage need updating, and the name_codepage.h include is no longer needed here. Tests should cover a --run program with non-ASCII characters that matches an entry whose shownName is UTF-8, a plain ASCII program that still matches, and a folder entry (trailing backslash) that is still refused.